Our own Flash control does not behave like the Flash player in two ways. First, it only counts frames from the movie's header, and the playhead stops for good at the last frame. A real player loops the main timeline, so looping movies in a show freeze instead of running on. Second, the host's background colour property paints over the movie's own background colour, when the movie's colour should win. The property should only apply when a movie sets no colour, and white should be the last fallback. Shows should look as they do in the real player.

Today the control reads only the header through ReadMovieHeaderFile. It keeps totalFrames_ and frame_ and works out the playhead from elapsed time times the header's rate divided by 256000. Once the frame count would reach the last frame, it clamps frame_ to the last frame and clears playing_. After that, Play() has nothing to do. Painting has no timeline behind it, so once the property is set, a SetBackgroundColor call overrides the red that the movie itself declares. The current test pins down both behaviours: it expects frame 29 and not playing at 5 s, and it expects green to take over after SetBackgroundColor.

The root cause is that there is no timeline player at all. I am not going to bolt a wrap-around onto the frame counter. I am giving the control a real swf::Player, built from the whole file with swf::Movie::Load. That player runs each frame's control tags, including SetBackgroundColor, and loops the main timeline at its end. The control then only decides how many ticks are due from its clock start, and calls Tick that many times. Reading the whole file through OpenRead, capped at kMaxMovieFileBytes, replaces the header-only read. I still keep the header for TotalFrames.

Background precedence follows from the player. The movie's colour, as the player reports it through Background(), comes first. The control's property comes second, and white comes last.

Edge cases need care. A frame rate of 0 must still leave the playhead where it is. A released control must stop. A long stall must not replay thousands of ticks, so catch-up is capped at kMaxCatchUpFrames. A movie that cannot be parsed leaves player_ empty, so it has no frames and never plays, and the existing test for that should keep passing. SetMovie resets the clock and the tick count so that a new movie starts from frame 0. The show-level test for a two-second movie also changes: it now expects the item to advance once the movie loops, and no longer waits for the movie to end.

In this file, the playhead test should show the loop exactly. At 12 frames a second, starting from frame 14 at 1.5 s, frame 29 comes at 2.75 s, frame 0 at about 2.83 s, and frame 8 at 3.5 s, and the control is still playing. The colour test sets the green property first and still expects the movie's red. It then loads a movie with no colour tag and expects green, and on a fresh control with no property it expects white. The movie-building helpers are now used from the test namespace instead of flash_test, probably because they moved with the new writer helpers.